The controller's port numbers (20000 for XML-RPC, 10003 for commands) are typed out as bare literals in the main window and across the tools and tests. If one changes, every copy has to be found and edited by hand. We want a single shared definition that all callers use.

MainWindow calls VXRPC_InitClient with the literals 20000 and 10003 in two places. The constructor points the client at 127.0.0.1 until the user names a controller. slot_NetworkConfigTriggered re-initialises it with the saved address. The same pair appears in the simulator-backed tests, the scope harness and the probe tool, and a racing-clients test also hard-codes 20003 for the dashboard. Nothing ties these copies together, so a port change could leave one of them quietly pointing at the wrong place.

I'll put named constants (kRpcPort, kCommandPort, kDashboardPort) in the vx namespace, in a small shared header. Every caller then includes that header and uses the names, so a value only has to change in one spot. The addresses stay as they are, including the localhost default and m_zpsAddress. The probe's printf label still prints the literal text, which probably deserves a look later. Existing tests should pass unchanged. It would also help to assert the constants' values, so that a drift in them gets noticed.